Filling a large sheet into the grid is slow, and throwing away a large grid is slow as well. Each text, format, colour or font written for a cell costs a fresh cell lookup, each text is converted to wide characters and back, and each font has its face name mapped again, even when many cells share one font record. Closing a big grid also frees every cell in one step. I want the fill to be cheaper and a dying grid to be freeable in parts. The grid must end up exactly as it does today: the same texts, modified flags, sort column, selection and focus.

Today the sheet view's `Apply` handles each `GridOp` on its own. A text op goes through `SetItemText` with a `std::wstring`, which finds the cell, stores the text and marks it modified. A font op copies the `LOGFONT` and runs `VxMapFontFace` on it every time. A record usually produces several ops in a row for the same cell, so the cell is found again for each one. The filler builds wide strings only for them to be converted again at the cell, and most shared strings are plain ASCII anyway. Tearing down goes through `DeleteAllItems`, which frees everything at once.

For text I want a grid entry point that takes a cell the caller already holds, plus its row and column, and a UTF-8 string the cell can take over. A faster `SetItemText` would not be enough, because its signature forces a wide string and a lookup. The risk is that the new path drifts from `SetItemText`. It has to set the `GVIS_MODIFIED` bit and the grid's modified flag, and drop the sort column when it equals the cell's column. It has to leave the selection and focus bits alone. Where marking the cell touches more than its own state, it should simply defer to `SetModified(true, row, col)`. Those cases are virtual mode, a negative column, and a selected cell while selection is disabled.

In the view, `ApplyBatch` keeps the current cell and its row and column. For the per-cell kinds (Text, Format, BkColour, FgColour, Font) it reuses that cell when the next op targets the same place. It drops the cached cell for any other op and whenever the grid is in virtual mode. A per-cell helper writes format and colours directly on the cell, and falls back to `Apply` for other kinds. `Apply` loses its const so text can be moved out.

Fonts become a shared pointer per font record. The view remembers the last pointer and its mapped copy, so it maps a face only when the record changes. A null font is skipped. The filler's number formats cache whether a format contains "General", so those numbers can go straight to UTF-8. Shared strings that are all ASCII are narrowed unit by unit, stopping at a zero unit; anything else goes through the wide conversion.

For teardown, the grid hands its stored cells to the caller as rows of pointers and empties itself as `DeleteAllItems` would. The caller can then delete them a part at a time. Nothing left in the grid may point into those cells, selection included.

Tests should pin these points:
- Writing through the new text path matches `SetItemText` on two grids set up alike. The checks are text, item state, modified flag, sort column and selected count. The cases are a plain grid, sorting by another column, sorting by the cell's own column, a selected cell, and a selected cell with selection off.
- The UTF-8 conversions round-trip the empty string, ASCII, and two-, three- and four-byte characters. A lone surrogate and a value past U+10FFFF each become U+FFFD, both through the free functions and through `SetTextUtf8` on a `CGridCell`.
- Handing the cells over returns each stored cell exactly once, texts and colours included. It leaves zero rows, columns, stored cells and selection. The grid still works after the caller deletes every cell and resizes it.